The main frame is published through a global pointer, g_pMainFrame. The Signature page is reached the same way, through pages::g_pSignaturePage. The connection view also builds its own access to the pad from raw ports, even though the frame owns the pad command channel. On top of that, the PadConnected signal carries a wParam that is always 0.

Wanted: no global frame pointer, and one channel shared by the connection view and discovery. The announcement should carry no payload, and the tests should drive the view through a channel. The result is that ownership is explicit and the code is easier to test.

Today CMainFrame sets g_pMainFrame in its constructor and clears it in the destructor. It creates the PadCommandChannel only after the connection view already exists. CVellumixDemoView takes a copy of PadPorts and passes it to its DiscoveryThread. closeEvent stops the pen reader through the global signature page pointer. OnPadConnected also checks a wParam that is always 0.

I am moving the channel's creation ahead of the view, so the view can hold a reference to it. The channel must outlive the view. Discovery then draws through that same channel and no longer opens its own path to the ports. A failed allocation still throws std::bad_alloc and ends start-up. closeEvent will reach the Signature page through m_pMainView. That needs a null check, because before the pad connects there are no pages. Dropping wParam simplifies both the signal and the slot. DiscoveryThread moves into padlink, so the test helpers and includes have to follow it.

In this test, the global pointer assertions go away. After ExitInstance, the check becomes app.MainFrame() returning null. The blink test builds a PadCommandChannel on the stack, declared before the view so it outlives it.